Undo in the host only knows about node deletions. A plug-in command that reports itself undoable has its instance kept, but MEL `undo` never calls its undoIt, and there is no `redo` at all. `undoInfo -openChunk`/`-closeChunk` do nothing, and `-undoName`/`-redoName` cannot be queried. Plug-ins that rely on undoable commands, redo and chunks need these to behave as they do in Maya.

Today `PluginCommands::run` moves an undoable command instance into its entry's `kept` list and does nothing more with it. Only deletions reach the undo queue, and the MEL `undo` command just calls `undo()`. I plan to give the scene a single ordered undo queue. Deletions push a "delete" step from a new `Scene::removeUndoably`. In `run`, once a command is known to be undoable and still registered, I push a step named after the command whose undo and redo call the kept instance's `undoIt`/`redoIt`. Its owner is the raw pointer. Keeping the instance in `kept` means the entry still owns its lifetime.

The ownership is where the edge cases are. If a command is deregistered, its instances die, so any queue step that points at them would dangle. In `remove` I call `forgetKept` to drop steps by owner before erasing the entry, and the destructor does the same for every entry. A non-undoable command must never reach the queue. `undo`, `redo` and `undoInfo` in the application commands need to use the queue and warn when it is empty. `flushUndo` should clear the queue.

A test should cover interleaved deletion and command steps undone and redone in order, a non-undoable command being skipped, a chunk acting as one named step, and deregistration taking that command's steps with it.